The Windows-names test checks refused entries against a hard-coded local copy of the "unsafe name" error number (32). If the extractor's code ever changes, the test goes stale. It should compare against the extractor's own named error code instead.

In the test file, a constant kUnsafeNameCode = 32 sits in the anonymous namespace. DrivesAndStreamsInStoredNamesAreRefused uses it to check that both failed entries, one with a drive prefix and one with a stream, report that code. That number duplicates a value the extraction code already defines as erUnsafeName, so the test can drift silently. I'll delete the local constant and compare each failure's code with erUnsafeName directly. Importing a copy another way would keep the same duplication.

I need to make sure erUnsafeName is reachable from this test through the existing includes and namespaces. If it is a plain enum, EXPECT_EQ against an int code should still compare cleanly, but I should check its type. The rest of the test stays as it is: it still expects exactly two failures and checks that notes.txt and the backslash path were written with their contents, and that nothing leaked to a stream or the drive's folder.